The reader can add folders to its library, but nothing lets me use that library from the main window. There is no search across all books, no list of what the library holds, and no menu command to add a folder. Books dropped into a library folder while the reader runs are never noticed. I want a Library menu with search, show-library and add-folder commands, and a cross-book search field that remembers past queries across runs. A list should show each book's state, including why a book is damaged, and a book opens from it. New files should be picked up when the window returns to the front.

Today the `Reader` owns a `library_` desk whose only job is queueing folders through `AddToLibraryJob`. That job calls `Add(path_)` and then, only when it was given progress, indexes pending books. `OnCommand` knows tab stepping and recent files but no library commands. `RefreshMenus` builds only File and Help. `OnActivate` returns at once when no tab is current. So a rescan on activation, even if one existed, would never run in an empty reader. I also move that check so that `library_.Rescan()` runs on activation before the test for a current tab.

For the search field I add a second component next to `library_`. It gets the same open callback, guarded by `Accepting()`, and is started at the end of `Start`. The search itself becomes a `LibrarySearchJob`. Its body is the marked-snippet search that `KeywordLookupJob` already does inline, so I pull that into one shared helper rather than copying it. The helper catches `textindex::QueryError` and returns no pages, because a query of only operators or punctuation cannot match anything. Query history goes through `QueryHistoryJob`, which remembers a non-empty query for a field and reads back the recent ones. Both jobs open the library through the same place the desk uses. The book list is a `LibraryBooksJob`. It turns damaged and unreadable states into a row flagged damaged, with the state name, a colon and the stored reason.

I could add a separate rescan job, but an empty path in the existing add queue is simpler. `AddToLibraryJob` then calls `Rescan` instead of `Add` and still indexes afterwards. Repeated activations must not pile up scans. If a rescan is already waiting behind the running entry, a new request is dropped. While touching the completion handler I notice that progress was hidden only when `indexed > 0`. An entry that showed progress but built nothing would leave it up. I key the hide on whether that entry asked for progress instead. When the list view has been shown and anything was added or indexed, I refresh it, so a newly found book appears without another click.

Other edge cases. `ShowLibrary` with no library place shows an empty list rather than failing. A second request while a listing is in flight is ignored. `OnBookActivated` checks the row against the last listed paths before opening. `AddChosenFolder` does nothing when the folder chooser is cancelled.

The tests should pin down several things:
- Two queries typed before any search runs yield only the newer one's result, shown once. It is the Zorblax page of Zebra Manual, and its snippet carries the mark before the term.
- Activating a result opens that page, and a later result from the same book reuses its tab.
- A query that matches nothing clears the results and shows `kNoTopicsFound`.
- History survives a fresh session. Stepping back yields newest first and stops at the oldest. Stepping forward returns to newer queries and then an empty field.
- The list orders Aardvark, broken and Zebra, with broken flagged damaged and showing "damaged: ". Zebra's location is its file, and activating it opens it.
- A file copied in while running appears as a fourth row after a deactivate and reactivate.

These rely on the recording platform holding and draining work, typing library queries and keys, and exposing results, notes and rows. That harness probably needs extending. The damaged book only needs a junk `.chm` file written with `std::ofstream`.